After an item is resized with setRect, the scene keeps finding it by its old rectangle. Points inside the new area miss the item, and points it no longer covers still hit it. Hit tests and item lookups must follow every size change, whichever setRect overload is used.

The scene indexes items by their bounding rectangles, and it only re-indexes an item when it is told beforehand that the geometry is about to change. I suspect the rect setter on the item class, at least on one path, assigns the new rectangle without calling prepareGeometryChange first. I still need to check both overloads: the one taking x, y, width and height, and the one taking a QRectF. If the four-number form builds its own state instead of forwarding, the two can drift apart. Calling update or forcing the scene to rebuild its index would be the wrong fix. The contract is to call prepareGeometryChange before boundingRect changes. So I will call it in the QRectF setter and make the other overload forward to that one. Skipping the call when the rect is unchanged avoids needless re-indexing.

The test has to exercise both overloads, growing and shrinking. Growth shows that new area becomes reachable. I start with a 10 by 10 item, check that (150,150) misses, then grow it to 200 by 200 and check that (150,150) hits. I grow it again through the QRectF overload to 300 by 300 and check (250,250). Shrinking to 20 by 20 must then make (150,150) miss again, which catches a stale entry for the larger rectangle.